Our two restricted line edits, the masked field and the filtered field, each carry their own copy of the code that routes text arriving from outside the keyboard: the paste shortcut, the context menu's paste entry, middle-button selection paste and drag-and-drop. The copies are near-identical and can drift apart, so one field could start letting unfiltered or unmasked text in while the other doesn't. I want both fields to handle every such text source the same way, from one place, while each keeps its own rule for what text it accepts.

Today MaskedEdit derives straight from QLineEdit and overrides dropEvent, contextMenuEvent and mouseReleaseEvent, plus a Paste branch in keyPressEvent. Each of these pulls text from a different place (the clipboard, the selection clipboard on a middle click when supportsSelection() is true, the drop's mime data), sets the caret where needed with cursorPositionAt, and then feeds it to typeText, which walks the characters, skips anything above 0x7f and calls typeCharacter. The context menu goes through execEntryMenu with a lambda that pastes the clipboard via typeText. FilteredLineEdit declares the same three overrides and an insertFiltered entry point, so the routing logic lives twice and only the final "accept this text" step really differs.

The cleaner split is a shared base class, EntryLineEdit, that owns every route by which outside text reaches the field and calls one virtual, enterText, for the actual insertion. MaskedEdit and FilteredLineEdit then derive from it and override enterText with their own rules: typeText becomes MaskedEdit::enterText, insertFiltered becomes FilteredLineEdit::enterText. I prefer this to a free helper that both classes call from their own event overrides, because the overrides themselves were the duplicated part; the helper approach would still leave two sets of dropEvent/contextMenuEvent/mouseReleaseEvent to keep in step.

keyPressEvent can't move wholesale, since MaskedEdit handles Esc, Backspace/Delete and printable keys itself before falling back to QLineEdit. So the base offers something like enteredPaste(event) that returns true when the key is the Paste sequence and it has handled it; MaskedEdit keeps its ordering by checking it right after the Esc branch, exactly where the old Paste check sat. inputMethodEvent stays in MaskedEdit but now calls enterText. With the routing gone, MaskedEdit no longer needs QApplication, QClipboard, QDropEvent, QMimeData or the EntryMenu header, and its header includes EntryLineEdit.h in place of QLineEdit.

Edge cases to keep in the base: a drop with no text must still be ignored rather than accepted; the caret must be moved to the drop or middle-click point before inserting; middle-click paste only applies when the platform supports a selection clipboard, and other mouse releases must still reach QLineEdit::mouseReleaseEvent. The comment on enterText in MaskedEdit's header should still say it acts as if characters were typed one by one. Any caller elsewhere that used typeText or insertFiltered needs renaming, which I still need to search for, and FilteredLineEdit's source has to drop its own overrides the same way.

Tests should pin down, for both field types, that the Paste shortcut, the context-menu paste, a middle-button selection paste and a text drop all go through the field's rules: a masked field only fills positions as typing would and ignores non-ASCII, and a filtered field drops what its KeyFilter refuses and respects maxLength. A drop without text should leave the value untouched, and Esc and Backspace on the masked field should behave as before.